The AES50 port link times are taken from the wall clock today. When the system time is set or stepped, the time of a port's last link change jumps, and so do the partner's link-change times, and anything judging link stability from them is misled. These times should come from a clock that never jumps. Tests should still be able to substitute it. The status values are written on one thread and read on others, so those reads must be safe.

Right now StrandPort::getStatusFromFpga stamps _timeOfLastStateChange with time(nullptr), and PairedStrandPort has its own virtual now() that also returns time(nullptr) for the partner's change time. Both are wall-clock seconds. An NTP step or a manual date change can make "time since the last change" negative or huge. The link flags, the clock rate and the timestamps are plain fields, written by whichever thread polls the FPGA or handles the partner's signalling and read by others. The paired-port header does not yet say that the hunting manager reads them. That is a data race.

I'll add a static monotonicSeconds() that reads steady_clock in whole seconds. I'll move the protected virtual now() up into StrandPort and have it delegate to a virtual now() on the StrandPorts set, which returns monotonicSeconds by default. One clock override on the set then covers every port, including PairedStrandPort, whose own now() goes away. The fields become std::atomic so readers see consistent values without a lock. The -1 sentinel stays for "never changed". The existing unitsim test compares change times against a "before" value, so it has to take that value from monotonicSeconds instead of time(). Any callers that print or compare these times as epoch seconds still need a look.